When another program holds a settings registry hive locked, the start fails before the event loop. The helpers started alongside the program folder are then probably never stopped, because the program folder reads the registry inside the same start step and that step fails. The error box and exit code 1 for such a start failure also live only in main(), so anything else that runs the start sequence gets a bare exception. The start sequence should always end such a failure in the error box with code 1, leaving nothing running.

Today ProgramModules() lists a "utilities" module whose start lambda calls UtilsModuleStart and then PathsModuleStart, with a stop lambda that reverses them. PathsModuleStart reads the registry, so a locked HKEY_LOCAL_MACHINE hive makes it throw after the helpers are already up. TModuleRun probably only stops modules whose start completed, so a failing "utilities" start leaves the helpers running. RunStartSequence itself catches nothing. main() wraps it: EAbort returns 1 silently, and any other std::exception goes to ShowErrorBox(errorText(e)) with 1.

I'll make the program folder its own module, "program folder", placed right after "utilities". Then a failing folder start still has a completed helpers module behind it that gets stopped. The header comment's list becomes "helpers, program folder, settings, log". I'll move the try/catch from main() into RunStartSequence, with TModuleRun declared inside the try, so its destructor has stopped every started module before the box appears. main() just returns RunStartSequence's result and no longer needs util/Errors.h. The header comment should say that an error before the loop shows the box and returns 1, and that the silent abort returns 1 unseen.

A test should lock each hive in turn. A locked HKEY_LOCAL_MACHINE hive fails in the program folder's start, and a locked HKEY_CURRENT_USER hive fails later, in the style loading after the log has started. For both, the test answers the message box and checks the following: code 1, no main window made, text starting "Registry hive %1 is locked by another program", gLog null, and GetProgramFolder() empty.